In the main window, Ctrl+F and Ctrl+H do nothing. Only "find next" and "find previous" work, and they only repeat a search that already exists. Users need a find dialog and a replace dialog to type a search term and choose options such as match case and whole word. The dialogs should offer past searches from history, newest first.

The main dialog's constructor already maps ID_FIND_NEXT and ID_FIND_PREV to OnFindAgain. CMainDlg already exposes FindFromSelection, ReplaceSelectionIfMatch and ReplaceAllInEditor, which work on the shown editor using the current search entry. What is missing is a way to create that entry in the first place. I'll map ID_FIND and ID_REPLACE to new OnFind and OnReplace handlers. Those handlers open the IDD_FIND and IDD_REPLACE dialogs. Rather than passing CMainDlg itself into the dialogs, I'll have it implement a SearchHost interface. The interface gives access to the search and replace histories, the editor text and selection, and the existing find and replace calls. This keeps the dialogs independent of the main window. The header then includes search_host.h instead of search_history.h. The dialogs also need the label-mnemonic buddy handling in CDialog so that &N shortcuts move focus to the right control.

A test should drive Ctrl+F through a modal driver and check several things. The history should list newest first. The text box should start empty and the options should start unchecked, not carried over from the stored entry. "Down" should be the default direction. After the user types "A", ticks match case and presses Enter, the selection should land on the capital A only. The committed entry should record matchCase as 1 and wholeWord as 0.